A serial device opened through the termios backend is reported as gone ("the device hung up") in normal operation. This happens as soon as the incoming data has been read and nothing more is waiting. Sessions drop for no reason. A terminal that has no data to give is not a hung-up device, and only a real hang-up should end the session.

Separately, the PARMRK mark decoding sits inside the device class. It cannot be tested without real hardware. The decoding should be usable on its own, so that breaks, doubled FF bytes, parity and framing marks, and marks split across reads can be checked directly.

The read loop in `TermiosDevice` reads into `buf` repeatedly after poll() reports the descriptor ready. When a read returns bytes, it calls `Deliver` and goes round again. When a read returns 0, it calls `SetGone("the device hung up")`. The comment there assumes that with VMIN = VTIME = 0 and O_NONBLOCK an empty terminal answers EAGAIN. That is wrong. With VMIN and VTIME both zero, a read on an empty terminal returns 0. So the normal sequence of "read the waiting bytes, then read again" ends with a 0, and the device is declared gone right after every burst of data.

I am fixing this in two places. First, a short read already tells me the kernel had nothing more, so when `n < sizeof buf` I return instead of looping. That saves the extra syscall in the common case. Second, a 0 can still come after a read that exactly filled the buffer. It means a hang-up only when it is the first read in this pass, i.e. `i == 0`, right after poll() said the descriptor was ready. In that case readiness with no data is how a hung-up line shows. On any later iteration, 0 just means the buffer has drained, and I return quietly. I am also rewriting the comment so it states the actual termios behaviour.

I also considered switching to VMIN/VTIME values that do yield EAGAIN, or relying only on POLLHUP. Changing the termios setup affects more than this loop and would need checking against how the port is configured elsewhere. The `i == 0` rule keeps the existing configuration and fixes the misreading locally. The EINTR path and the other error handling stay as they are.

The second part is moving the PARMRK decoding out of `Deliver` into a standalone `MarkDecoder` declared in the header, with `Feed(bytes, marked_error, sink)` and `Reset()`. The state machine keeps its behaviour. In `kNone`, FF enters `kFF` and any other byte is passed through. In `kFF`, 00 moves on to `kFF00`; FF FF yields one real FF; any other byte after FF keeps both the FF and that byte. In `kFF00`, pending data is flushed to the sink first. Then 00 reports `kErBreak`, and any other character is delivered as data followed by the marked error. The one thing that was tied to the device, choosing `kErFrame` or `kErRxParity` from `config_.parity`, becomes the `marked_error` argument. That keeps the decoder independent of the device config. `Deliver` keeps its early path for `has_counters_`, which bypasses the decoder entirely. `Reset()` exists so a half-read mark does not leak across a flush or reopen. Whether any caller should invoke it on reopen or flush still needs a look.

Edge cases to watch are marks split at every possible boundary: a lone FF at the end of one read, FF 00 at the end of one read with the code byte at the start of the next, and FF FF split across reads. Ordering matters too. Data before a mark must reach the sink before the error, and a marked character's own byte must come before its error code. The header comment documents that contract.

Tests should drive `MarkDecoder` with a recording sink. They should cover plain data, doubled FF, a break, a marked character with each error code, a stray FF followed by a non-00 byte, and each of these split byte by byte across `Feed` calls, checking the exact interleaving of received data and line errors. For the read loop, a pty-based test would probably show that writing a burst and reading it does not mark the device gone, while closing the other end does.